An order or a filter set on a ClientDataSet that does not fit its data leaves the dataset half changed. If `setIndexFieldNames` or a filter names a field the loaded data lacks, `setData` throws partway. By then the columns and rows are swapped and views have had "about to reset" with no reset after it. `setFiltered(true)` and `setFilter` with a bad field name throw too, but the dataset still reports the new setting. A bad order given before the data should be refused with nothing changed. A bad filter should leave the data loaded and unfiltered. Either way the caller should get the "Field '…' not found" error.

Today `resetContent` emits `aboutToReset`, moves the new fields in and fills the records. Only then does it resolve `m_indexFieldNames` through `fieldIndex`, and throw when a name is missing. So a bad order caught on load leaves new columns and rows in place and the state still at its old value. Views have seen `aboutToReset` with no matching `reset`. A filter is worse. `rebuildView` clears `m_boundFilter` and then calls `bound` on the tree, which throws for an unknown field. That happens after `m_state` has become Browse, before the cursor is set and before any signal closes the reset. `m_view` and `m_viewActive` are also left as they were for the old data.

For the order, I resolve the names against the incoming `fields` before anything is touched, matching case-insensitively as `fieldIndex` presumably does. I keep the indexes in a local list and only assign them to `m_indexFields` after the content is in. A misfit then throws with the dataset exactly as it was. For a dataset that was never opened, that means it stays inactive.

A filter is a different matter. The filter and the `filtered` flag are settings a user may switch off later, and the data itself is fine. So on load I let the rows in and catch the `Error` from `rebuildView`. In that case I turn `m_filtered` off, finish the cursor, BOF/EOF, `reset`, state and `currentRowChanged` signals as for a normal load, and rethrow at the end. For that to leave a sane view, `rebuildView` must clear `m_view` and `m_viewActive` before binding. A throw then leaves the rows unfiltered rather than pointing at a stale view. The order alone still activates the view on the next rebuild.

I could have caught the error in `setData` instead, or checked the filter up front the way I do the order. Checking up front would refuse the data over a filter, which seems too strict. Catching outside `resetContent` would still leave signals unbalanced.

`setFilter` and `setFiltered` share their refresh code almost verbatim, so I pull it into one private `refilter`. It returns when inactive. Before `checkBrowseMode` and `aboutToReset`, it binds the tree once just to let a bad field throw while nothing has moved. `setFilter` keeps the old text and tree and restores them on failure. It also skips the refresh when not filtered, as before. `setFiltered` flips the flag back on failure, which is what makes `filtered()` false after `setFiltered(true)` throws. The header needs the new private declaration.

While here, `post` emits `aboutToReset` only after `rebuildView` has already reordered the view. I move it before the rebuild so views are warned before the rows shift. A test should pin these down:
- After `setFiltered(true)` fails on an unknown field, `filtered()` is false and `recordCount()` is unchanged.
- A fresh dataset with an unknown index field throws on `setData` and stays inactive.
- A fresh dataset with a bad filter switched on throws on `setData` but ends active, unfiltered, with all rows.